When a crash leaves a slot header unreadable, the rebuild a read-write Open makes stops there. Every block behind that point is lost, even blocks whose slots are intact. The file check reports this as cut-off bytes and lost blocks. A crashed file should lose only what is actually damaged. The rebuild should skip the unreadable bytes, turn them into free space, and carry on at the next valid slot. The check must predict exactly what the rebuilt file serves. It should also say how many blocks a rebuild would keep when the index still opens.

Today the check test builds damaged files and compares two things: the faults the check finds, and the blocks the library serves afterwards. In the "crash and a broken header" case, block 4's header is zeroed. The check then reports NoTrailer, BadSlot and CutOff at kBlock4, plus LostBlock at kBlock5. The rebuilt file serves only blocks 1 and 2. That matches the current rule that a rebuild stops at the first bad slot. It also means block 5, which is intact, is thrown away only because it sits behind the damage. That is the loss I want to remove.

The rebuild should treat an invalid header as the start of unreadable bytes. It should look for the next slot header it can trust and free everything in between. The check needs a fault for this, XBlockFileFaultSkipped, whose CLI wording will read "a rebuild turns the %llu unreadable bytes from here into free space". For the broken-header case, the expected findings become NoTrailer, BadSlot at kBlock4 and Skipped at kBlock4. The expected served blocks become {1,10}, {2,70000}, {5,20}. A simpler fix would keep the stop-at-first-bad-slot rule and improve only the reporting. That leaves intact data unrecoverable, so I am changing the rebuild and the check together. The check's whole job is to predict the library.

Resuming opens an edge case: a header that parses but whose length runs past its own slot into the next one. I will add "crash and a length too long", which sets the length word at kBlock4 + 8 to 0x31. Block 4 then claims bytes that belong to block 5. The rebuild must not accept block 4. It should find the mismatch at kBlock4 + 64, report block 4 as lost and its bytes as skipped, and still recover block 5. The expected findings are NoTrailer, BadSlot at kBlock4 + 64, LostBlock at kBlock4 and Skipped at kBlock4. The served blocks are the same three as before. CutOff stays in the fault table, probably for damage at the tail where no later header exists.

The test currently zeroes the trailer before the read-write Open so that a rebuild happens. With this change, I expect a read-write Open of a file whose index is unusable to rebuild on its own. The test then opens it directly. That needs a look in Open. Separately, a usable index hides what a rebuild would do. So the check should also report a rebuild block count. The test forces a rebuild on a copy, forced.db, by zeroing the trailer and opening it read-write. The rebuilt BlockCount must equal RebuildBlockCount(). When the index is unusable, RebuildBlockCount() must simply equal BlockCount(), since the check's blocks are already the rebuild's.

Other files need to move with this. ServedBlocks and CheckedBlocks move out of this test into the shared test support header. That header also gains OpenAsPredicted, so other crash tests can check the prediction on every read-write Open. ServedBlocks now expects GetIndBlockID to succeed. The CLI's fault table rewords bad-slot and lost-block to match resuming rather than stopping, and adds "skipped".

The test must pin down four things. First, the exact findings and offsets for both header cases. Second, that block 5 survives in each. Third, that the served blocks after Open equal the prediction. Fourth, the rebuild count agreement in both the usable and unusable branches. The existing final check also stays: after the Open, a fresh Examine shows the original state when the index was usable, and Clean otherwise.